The scan mode is passed around as bare numbers and booleans: 0 for lost files, 1 for lost partitions, 2 for loading a state. The save and load code compares the stored mode against literals. It should use named recovery modes, so the meaning stays clear and the saved format does not change.

In this file, SaveScanState writes g.scanMode as `IsPartitionSearch() ? 1 : 0`. LoadScanState turns the stored value back into a partition-search flag by testing `scanMode == 1`. Those numbers have the same meaning that the wizard and the CLI also encode with bare ints and bools. Once ScanGeometry::scanMode becomes a RecoveryMode enum, both sides here should use kLostPartitionRecovery and kLostFileRecovery. I don't want to rely on an int-to-enum conversion. Since RecoveryMode is an unscoped enum with an int32 base, and the enumerators are pinned at 0 and 1, the value written to disk is the same number as before. Existing state files stay readable.

The wider change follows the same idea. ReadScanGeometry casts the stored value to the enum and rejects anything other than the two scan modes. kRecoveryStateLoad is not a valid stored scan mode, so that check matters. Run and Resume take the mode instead of a bool, and the wizard uses the named modes. A test should round-trip a partition-mode save and a file-mode save, checking that IsPartitionSearch comes back the same. It should also confirm that a stored value of 2 is rejected.